Each end-to-end suite that runs the real shell repeats the same setup and teardown. The app, bridge, desktop and portal suites each hold their own raw static pointers to the harness, the report and the log, copy the environment into the test process, run the shell, run the same per-test checks, and keep a private copy of a file-reading helper. Any fix has to be made four times, and the copies are already drifting apart. I want one shared way to run the shell once per suite and check its result, with each suite keeping only its own setup. The app suite's MD5 check should also compare against a fixed expected digest.

Today AppE2E derives straight from ::testing::Test. In SetUpTestSuite it creates the harness with new and builds the project. It copies every entry of the session environment into this process with setenv, calls shell->run(env, 120), and allocates a json report and a log string on the heap. TearDownTestSuite deletes all three. SetUp asserts that DISPLAY is set, that the status is 0, that the report is an object and that it has no pageError, and r() reads a key from the report. Six static members are declared in the class and defined out of line below it. The bridge, desktop and portal suites hold near-copies of all of this, and the app and bridge files each define their own readAll.

I want a base class template, corvane::e2e::ShellSuite, parameterised on the derived suite so that each suite gets its own static state. The base owns the harness as a static std::unique_ptr and provides runShell, the SetUp checks, r() and a default TearDownTestSuite. runShell should cover what every suite did after building its environment: export the variables, run the shell and capture the report and log. Without extra arguments it probably uses the 120-second limit the app and bridge suites used. The desktop suite passes 240 and its driver function, so runShell also has to start the driver thread, signal it when the run ends and join it. A plain non-template base would not work here, because statics shared by all derived suites would mix harnesses between them. I would rather have one more header than keep four copies.

The setenv loop matters and must stay in the base. The bridge suite's old comment says the shell and this process see the same folders. In the app suite, UserDefaults::pathForIdentifier and the autostart checks probably resolve paths through the exported environment, so runShell has to keep exporting before it runs. In AppE2E the before and after timestamps still bracket the run, now around runShell, and they become static inline members with no out-of-line definitions. The handoff helper and waitForFile stay. waitForFile now calls the shared corvane::test::readFile, which the desktop and portal suites already use.

The other suites move at the same time. BridgeE2E keeps its two TinyHttpServer instances as static inline unique_ptrs. DesktopE2E still does its own second run, the no-daemon phase, directly on the harness. It stores that report and log by value, and its own TearDownTestSuite must call ShellSuite::TearDownTestSuite after stopping its processes. The portal suite holds its missing-service message by value. I still need to check that PortalE2E's early return, when a portal service file is missing, fits with the shared SetUp checks.

For the digest test, the current expectation compares against corvane::Utils::md5Digest("Grüße"), which only checks the code against itself, and then checks the length separately. I'll pin the expected value as the literal lower-case hex digest of the UTF-8 bytes and put that in the failure message. That also fixes length and case, so the separate size check can go.

The tests themselves mostly stay as they are. What matters is that every existing TEST_F still sees the same r() values, still fails early with the log when the shell exits non-zero, and still reports pageError. With these suites, a harness fault that shows up in only one suite would point to its setup rather than the shared run.